When copying a chart as a picture, if one of the picture renderings (metafile, SVG or PNG) comes out empty, probably for lack of memory on a huge chart, the clipboard gets a partial or broken picture with no warning. The copy should instead be refused, with a clear "Not Enough Memory" message, leaving the clipboard unchanged.

Today PutOnClipboard builds a QMimeData and sets the WMF, SVG and PNG data from the ChartClipboardContent unconditionally. It never checks whether any of them is empty. Rendering a very large chart can fail and yield an empty byte array. The user then gets a clipboard whose formats are missing or hollow, and nothing tells them why the paste comes out blank. I'll check at the top of PutOnClipboard: if any of wmf, svg or png is empty, show an exclamation message box through praxel::CurrentPrompter() saying there is not enough memory to copy the chart as a picture, and return before creating the QMimeData. That way the clipboard keeps what it held.

Going through the prompter, and not a bare QMessageBox, probably lets tests answer or record the prompt. I think it is better to refuse the whole copy than to put the formats that did render, because a paste target could otherwise pick a blank format. The PNG raster cap elsewhere should keep PNG rendering from usually failing, but an empty result still needs this guard. A test should feed content with one empty format and expect one MsgExclamation prompt and an untouched clipboard.